The test fixtures across the project name their data members in different ways. Some use bare names such as `rm` and `server`, while the production code and newer tests put an `m_` prefix on members. In the LAN VISA test fixture this makes it hard to tell, inside a test body, which names are fixture state and which are locals such as `vi` and `reply`. I want this fixture's members to follow the `m_` convention like the rest of the codebase. The tests themselves should still check exactly what they check now.

The `LanVisa` fixture is parameterized by the VXI-11 client name. Its `SetUp` sets `VISA_VXI11_CLIENT` and opens a default resource manager into `rm`, and `TearDown` closes `rm`. `StartServer` builds a `SimServer` into `server` and checks that it reports ready with the line "listening on 127.0.0.1". `Open` calls `viOpen` against `rm`. Several tests also reach `rm` and `server` directly. They call `server->Record("open_links")`, `server->Record("io_timeout")` and `server->Stop()`, and they call `viOpen(rm, ...)` in the refused-link and no-tester cases.

Nothing is broken at runtime here. The problem is readability and consistency. Inside a test body, `rm` and `server` look like locals, the same as `vi` and `reply`. Other fixtures are getting the same treatment: `tester` and `handle` become `m_tester` and `m_handle`, and `model` and `expected` become `m_model` and `m_expected`. So I'm bringing this one into line with them.

I considered a narrower fix, such as funnelling every use through accessor methods so that tests never touch the members. That would be a bigger structural change than this task calls for, and the sibling fixtures are being renamed rather than wrapped. A plain rename to `m_rm` and `m_server` keeps each test reading the same way, only with the prefix. I'm also keeping the members `protected` and leaving their initializers as they are: `m_rm` starts at `VI_NULL` and `m_server` is an empty `unique_ptr`.

The risk is missing a use. Every test body that names `rm` or `server` has to change, along with `SetUp`, `TearDown`, `StartServer`, `Open` and the two declarations at the end of the fixture. If I miss one, the build fails instead of misbehaving, so the compiler is a reliable guard. Any helper between `Open` and the declarations, such as the `Read` and `Write` wrappers, still needs a look for direct member use. The test `NoTesterOnTheAddressFailsTheOpen` never calls `StartServer`, so `m_server` stays null there. The rename doesn't change that, and nothing in that test dereferences it. Local variables such as `vi` and `reply` keep their names, because the convention is only for members.

The ordering in `TearDown` stays as it is: it only closes `m_rm`, and `m_server` is destroyed with the fixture afterwards. The fixture also keeps its name, `LanVisa`, because `TEST_P` and the parameterized instantiation refer to it by that name. Renaming it would spread into those and into the test filter names.

No new test is needed. The check is that the existing tests compile and pass for each client parameter with the same assertions. That covers the ready line, the "0" open-links record after close, the "1234" `io_timeout` record, `VI_ERROR_RSRC_NFOUND` for refused or unknown links and for no tester, and a zero exit from `Stop`. If those all hold unchanged, the rename has done no harm.